Adding a file to the playlist fails once the on-screen list's row count and the playlist's stored slots disagree. After that, every later add is refused, even when empty slots remain. Adding should keep working, and the list and slots should stay aligned.

Right now appendPath takes rowCount() as the next slot index. It refuses the add if that slot is already filled. It also refuses if insertFileRow(-1, path) doesn't return that same index. If the visible list ever has a different number of rows than there are filled slots, every add after that fails. When insertFileRow did add a row at some other index, that row stays in the list with no slot behind it, which widens the gap. I'll take the slot array as the source of truth: the new index is the first empty slot. The list's answer then only confirms it.

If insertFileRow returns a real row that doesn't match, I'll remove that row with platform::listDelete and return false, so the list isn't left with an orphan. A negative return means nothing was inserted, so there's nothing to delete. Full slots and an empty path are still refused before anything touches the list. A test should fill some slots, make the row count disagree, check that an add into the first empty slot works when the list agrees, and check that a mismatched insert leaves no extra row behind.